After a move, the batch generates the new position's moves and then works out what its side to move sees in a second, separate pass. Dark rules walk the pseudo-legal move groups again to build visibility, and the policy slot count is computed apart as well. This hot path of self-play should take both from a single generation pass.

Today `advance` calls `generate(g.board)` and then sets `seen` itself. Under Dark rules it calls `visible_squares(b, gen)`, which walks every move group except the king's to OR in targets. Otherwise it calls plain `visible_squares(b)`. `restart` repeats the same branching. Both walk the move list again after building it. A pseudo-legal generator can probably tally the non-king targets, the plain moves and the promoting pawns while it works. So I want a `generate` overload that fills a small struct holding `seen` and `slots` next to the `MoveGen`. Then `advance` fills it, and `restart`, `play_range` and `play_random_range` read `arrival.seen`.

I return one named `MoveGen` built from either generator, so nothing is copied. The Legal path keeps `visible_squares(b)` and `slot_count(gen)`. The pseudo-legal path passes a `Summary` to the new `visible_squares` overload and counts slots as plain moves plus four per promoting pawn. One case needs care: a king-less side still sees through its pieces, so that early return stays.

This puts `visible_squares(b, summary)` on the pseudo-legal path under any rules that are not Legal, not only Dark. Before, the non-Dark case used plain `visible_squares(b)`. I need to check whether that change is harmless or wanted before I commit to it.

Tests should pin down that on pseudo-legal positions `seen` equals the old group-walk result, castling squares stay excluded, and `slots` equals `slot_count(gen)`. Promotions and king-less boards need cases of their own.